This file uses a C++20-only language feature that brings all of PixelKind's enumerators into namespace scope. That breaks builds with compilers or language modes that stop at C++17. The file should compile under older standards, and its block-size and channel-precision results should not change.

The namespace begins with a `using enum PixelKind;` declaration. That is a C++20 feature, and it is the only reason the bare names DXT, YUV, PACKED and LUMINANCE resolve in Block_Width, Block_Height, Block_Bytes and Channel_Precision. On a toolchain without that support, the declaration itself fails to parse and everything after it fails with it. I could add an alias or a macro, but the plainest fix is to drop the declaration and qualify each enumerator as PixelKind::X. That works whether PixelKind is a scoped or an unscoped enum, and it makes every comparison against layout.kind explicit. Doing so leaves all the logic alone: 4 and 2 for block width, 4 or 1 for height, doubled bytes for YUV, and the same channel selection in Channel_Precision.

Other files probably lean on the same declaration, so I should search the project for other `using enum` uses. I should also check the build flags for any C++20 requirement. No behaviour test is needed beyond compiling the project in C++17 mode and running the existing tests that cover format block sizes.